The concurrency test that kills a table write at a random moment proves less than its name says. The kill always comes after a random sleep, so a fast or loaded machine may never kill a write while it is running, or may never kill one after it has finished. The test can pass without reaching the two cases that matter most. Each run should be sure to hit both: one kill in the middle of a write, and one kill after a write that has completed. In each case the test should check exactly what is left on disk.

Right now the child process signals through the pipe that it has started, then calls WriteTableFile and waits in pause(). The parent reads that byte, sleeps a random number of microseconds no more than span, and sends SIGKILL. The tallies afterwards count whole tables and leftover "~" lock files. Nothing guarantees that any round lands inside the write or after it, because that depends on timing. I want the first two rounds to be fixed. The later rounds can stay random.

WriteTableFile can probably take a progress callback that receives a float, and I will use it. In round 0 the child raises SIGSTOP the first time the callback fires. A stopped flag makes sure it stops only once. The parent calls waitpid with WUNTRACED and checks WIFSTOPPED, so it knows the child is frozen partway through the write before it kills it. In round 1 the child writes a second byte, 'D', after WriteTableFile returns. The parent waits to read that byte before killing. Rounds from 2 on keep the random sleep, now moved inside the else branch. Using a signal and a pipe byte makes the test deterministic, which a longer sleep would not. I should check that the progress callback is called at least once during the write, and at a point where the lock already exists. If it isn't, round 0 would stop too early or never stop.

The checks are strict. After round 0 the lock file must exist and the bytes must still equal beforeBytes. After round 1 there must be no lock and the bytes must equal afterBytes. The rest of the round, where the next write clears any leftover lock, stays as it is.